The viewer's forms pass window titles, captions, menu texts and file-dialog paths through the ANSI code page. Names the system code page cannot spell come out garbled or cannot be opened. These texts should reach the platform as UTF-16, so that any file name or text works whatever the system locale.

Today the form window class is registered under a narrow name, kFormWindowClass as a char array. Windows of an ANSI class get their titles, captions and menu texts converted through the ANSI code page. The file dialog state also keeps its chosen path in ControlState::fileName as a std::string, filled by GetOpenFileNameA and GetSaveFileNameA. A path or text outside the code page is lost at either point. Converting on our side first does not fix this, because the class and API flavour still force the ANSI conversion. So the class name becomes a wide string, registering the class as Unicode, and fileName becomes a std::wstring.

The other code has to follow. The window class is probably registered and created with wide calls elsewhere, so that still needs a look. The file dialog moves to OPENFILENAMEW with a UTF-16 filter converted from the stored GBK text. The caller then reads the path through wide accessors. The filter's '|' separators still become NULs, with two trailing NULs. A test should open and save a file whose name lies outside the test's code page. It should also check that a title with such characters round-trips, and that an embedded NUL cuts a path set on the dialog.